Placed mods can be treated as belonging to a stopped game while that game is actually running. For a Steam game, the run state comes from Steam's `Running` registry value in the prefix. Wine writes that value some time after the game starts, and until then it still holds the value from the last exit. Cleanup can therefore decide a just-launched game is not running and act on its placements mid-session.

The game should count as running as soon as any of its processes runs in this prefix. That means a process named as its program, or one whose program lives in its mod folder or install path.

Today `placedGameRunState` combines two sources. For Steam records with a launcher game id, it reads `steamGameRunState`. When the record has an `exeName`, it asks `programRunState`. That function walks `/proc`, reads each numeric pid's cmdline, takes argv[0]'s last path component, and compares it case-insensitively with the name, with or without `.exe`. A Steam record that names no program therefore depends entirely on the registry value. That value lags behind the real launch, so a game started a moment ago, or started again while the value still says 0 from its last end, reads as not running.

The record already carries `folder` and `installPath`, which are host paths. Any process whose argv[0] resolves into one of those folders is the game, or part of it, whatever the exe is called. So I want the process scan to also accept a set of folders. I am lifting the matching into a helper. It first tries the name match as before. It then gives up if every folder is empty. Otherwise it turns argv[0] into a host path: a path already starting with '/' is kept, and anything else goes through `hostPath`. It requires the result to start with '/', so a bare name or an unresolvable drive is rejected. Finally it checks `isInsideFolder` against each non-empty folder. `programRunState` keeps its signature and meaning by delegating with an empty folder list. `processRunState` becomes the general entry point, declared in the header with a note that empty folders count as none. The existing prefix check via `processPrefix` still runs after a match, so a process in the right folder but under another `WINEPREFIX` does not count.

In `placedGameRunState`, I query processes first with the exe name and both folders, and return running immediately if that says so. This ordering is the point: a live process beats a stale launcher value either way. After that the logic stays close to before. The launcher running means running. For the not-running side, I reuse the process result only when `exeName` is non-empty. Otherwise a record with no program name and empty folders would turn "no matching process" into a firm notRunning, where it used to be unknown. That would break the "names neither" case. The header comment for `placedGameRunState` needs to describe the new first step.

There are edge cases to respect. Windows paths in cmdline can come in any case, like `c:\games\foo\FOO.EXE`, so I am counting on `hostPath` and `isInsideFolder` to match regardless of case. That is probably true given how drive C: paths are resolved elsewhere, but it needs a look. argv[0] may also already be a host path such as `<driveC>/Games/Foo/bin/Foo.exe`, which is why paths starting with '/' bypass `hostPath`. A program that is merely called the same but sits outside both folders must not match when the record has no `exeName`. The name branch only runs for a non-empty name, so that holds.

A program in the install path but not the mod folder should count too. That is why both `folder` and `installPath` are passed, not just the mod folder.

Tests should build a Steam record whose install path and mod folder live in the temp prefix's drive C:. They should then pin down these cases:
- a Windows-path process in the mod folder with no registry value gives running;
- a differently-cased path under the install path with the value at 0 gives running;
- a host-path argv[0] gives running;
- a same-named exe elsewhere gives notRunning;
- a process in the folder but of another prefix gives notRunning.

The existing cases, including the record naming neither staying unknown, must keep passing.